The order checks (open pairs, row order, replaced reports) and the same-row check pin a later subscriber's delivery to the wrong firing, or to none. This happens when the gate hands the rest of a firing on from inside a handler's call, one level deeper, while a firing of the same event on the same control, begun inside that handler, is also open. The result is false failures or missed checks. Each later delivery should be credited to the firing it truly belongs to. Where the run cannot tell which one, no firing involved should be judged.

Today `Emissions::delivered` handles a later place (place > 0) by calling `complete` at the delivery's level. It then takes `m_open.back()` only if that emission sits at exactly the same level, and returns null otherwise. The hidden assumption is that the subscribers after the first are always reached at the firing's own level. That breaks when the gate releases what waited behind a handler from inside that handler's call. The outer firing's remaining subscribers then arrive deeper, and an inner firing of the same event may also be open. `checkSameRow` has the same weakness: it keys its first-told row by control, event and level, and uses a `lastPlace` guard to guess delivery boundaries.

I will pick the firing by identity rather than by level. The candidates are the open emissions of this control and event whose last reached place is below the delivery's place. If several remain, the item the report names (when followed and valid) narrows them. Failing that, I take the innermost open emission, but only when it is the last candidate and sits at the delivery's level. If I still do not have exactly one, I mark every candidate `unsure` and return null. A firing already marked unsure also returns null, even when it is found. `complete` must copy `unsure` into the matching `m_begun` entry, and `judged` must skip unsure firings so nothing is judged on a guess.

The oracle then keys `m_firstTold` by `Emission::seq`. `checkOrder` returns that seq, or 0, and `checkSameRow` skips the check on 0, so `lastPlace` goes away. Tests should cover three cases. The first is a handler that fires the same event while the gate hands the outer firing on deeper: the later places must land on the outer firing. The second is the same setup with distinct items, which must resolve by item. The third is an ambiguous pair, which must produce no failure.